On the traffic-light display, the caption next to each lamp is drawn in a box that reaches all the way to the widget's right edge. A long caption runs into that edge and gets cut off, so the last words can't be read. Every caption should fit with some breathing room before the right edge. When one is too long, the captions should be drawn in a smaller font so they can be read in full, not clipped.

Today TTrafficLightLcd::paintEvent fills the widget black and draws the three lamps. For each non-empty caption it calls drawText into a rect that starts at lamp.right() + 8 and is width() - lamp.right() - 8 wide, aligned left and centred vertically. The painter uses the widget's font as it is, so nothing checks whether the text fits. If the text is wider than the rect, it is clipped at the widget's right edge.

I'll compute one caption width up front from LampRect(1), minus the 8-pixel gap and a small right margin. Then I start from the widget font's point size and step it down until the widest of captions_ fits that width, measured with QFontMetrics::horizontalAdvance. I size all three captions with one font, rather than shrinking each on its own, so they stay the same size beside the lamps. The loop stops above 6 points, so the smallest size it tries is 7. A caption that is still too wide at 7 points keeps that size and is clipped, which beats unreadable text. The drawing rect then uses the same captionWidth, so the margin holds when drawing too. Using LampRect(1) for every lamp assumes all three lamps share the same right edge, which is probably true of the layout, but it deserves a look. Empty captions measure as zero, so they never force a smaller font.

A test should give one long caption and check that it ends short of the right edge by the margin. It should also check that short captions still draw at the widget's normal font size.